Loading the same model file repeatedly re-imports it every time, in a bounded copy of the process, and uploads fresh vertex and index buffers. This happens even when an earlier model from that unchanged file is still alive. Deleting a model also frees nothing until the renderer's final clean-up, so its buffers and textures linger. The goal is for a repeated load of an unchanged file to reuse the device buffers of a still-living model from it. Model ids should keep counting as before, and a model's buffers and textures should be released once no live model uses them.

Right now Renderer::loadModel calls importModel. That function runs the bounded import, resolves every material to a texture through createTexture, and returns MeshData. loadModel then builds one GpuMesh per entry, and on a failure partway through it destroys the meshes it has made and rethrows. deleteModel waits for the device to go idle but leaves the buffers to the final clean-up. So two loads of one file cost two imports and two uploads, and a deleted model holds device memory until shutdown.

I want the file's uploaded meshes to become a shared object, with its destructor destroying the buffers. Each MeshModel holds a shared_ptr to it along with the texture ids its own load created. The renderer keeps a per-path record made up of a file stamp, the material names, each mesh's material number, and a weak_ptr to the buffers. A repeated load reuses the buffers if the stamp matches and the weak_ptr still locks. With a weak pointer, a model that has been deleted does not keep its upload alive, and the next load simply imports again. I prefer this over a strong cache, which would pin memory for files nobody is drawing.

For the reuse path, importModel has to split into two steps: the reported bounded import, and the mapping from materials to textures. Then a cached load can skip the first step but still give its materials textures of its own, so every load keeps its own texture ids as it does today. The mapping from a material number to a texture id becomes a small shared helper, so the two paths agree. importModel itself stays as the composition of the two steps for existing callers. GpuMesh copies are plain handle copies, so the model's meshes can copy buffers->meshes and only rewrite textureId. Failure handling moves into the shared object: if an upload throws partway, the meshes made so far are destroyed with it. If the stamp is not known, nothing is recorded.

deleteModel then has to drop the model's shared_ptr and release its textures after the idle wait. Those textures need the same image sharing, so createTexture and releaseTexture also change. Tests should pin down a few things. A second load of an unchanged file keeps the same buffers under a new model id, and its textures get new ids. A changed file is imported again. Buffers survive until the last live model is deleted. A load after every holder is gone uploads fresh.